A few comments in the picture decoding code are hard to read. Some run far past the line width the rest of the code keeps to, and the CMYK conversion note describes the ink and light relation loosely. Rewrap them to the usual width, and state the CMYK conversion clearly so readers can follow the code without scrolling sideways or guessing.

The comment above IsPlainStrips in this file puts most of its first sentence on one very long line, then wraps the rest onto a short second line. It explains why chunky 8- or 16-bit RGB or black-on-white grey strips without extra samples count as plain. libtiff's RGBA conversion copies 8-bit samples as they are, takes the high byte of a 16-bit grey, and rounds a 16-bit colour sample to the nearest of 256 levels. The wording is fine, so I only rewrap it to the width the nearby code uses. Nothing in the function changes.

The same cleanup applies to the comment on DecodeJpegReduced, where one line carries most of a sentence. I rewrap it without changing the words. The note on CmykToRgb is different, because "ink in, light out" is too vague. I rewrite it to say that each colour is the light its ink leaves times the light the black ink leaves. Data with an Adobe marker stores the light left, which is the inverted ink, and other data stores the ink itself. I have to make sure this matches what the function actually computes with its inverted flag. Since only comments change, behaviour stays the same and no new test is needed. Existing tests should still pass as they are.